The DNS check marks a taken name as parked when its name servers belong to a parking service. It says nothing when the owner publishes a "_for-sale" TXT record (RFC 10023), and that record is a more direct signal. The test DNS server also needs to serve such records.

The test server keeps sets of names (FDelegated, FParked, FWithoutNs, FLame) and builds replies from them. It can't answer a TXT question, so a test of the "_for-sale" lookup has nothing to query. I'm adding a ForSale method that takes a map from name to record text, and storing the texts in an FForSale map held under FLock. The stored keys are the name with "_for-sale." in front, so Reply can look up the question name as it arrives. Reply answers a TXT question with the record if one exists, and NXDOMAIN otherwise. A map is better than another set, because each name needs its own text.

The stage only asks for TXT after a Delegated answer, and ForSaleRecord takes the first text that starts with "v=FORSALE1;". The test should set up a real record and an SPF-like text. It should check that the real record gives TSignal::ForSale with the text as its detail. It should check that the other text gives no signal, and that a "_for-sale." question is asked only for the four taken names.